The batch and window runs should write one file per pair, upright, never enlarged unless allowed. We have no test image that carries an EXIF orientation the way camera and phone JPEGs do, so upright output cannot be checked. Test helpers need a way to make such JPEGs.

The test helpers can make plain images with MakeImage and read sizes back with ImageSize. None of them gives a JPEG whose EXIF block says how it is to be turned. A portrait photo from a phone stores its pixels sideways and relies on an orientation tag, so without one in the fixtures the run's upright handling goes untested. The other test files already expect to call test::MakeOrientedJpeg, for example with orientation 6, and the toolkit now reports orientation.

Rather than rely on a tool that may not write EXIF, I build the APP1 segment by hand. It is a big-endian TIFF header with a single IFD entry for tag 0x0112, type SHORT, count 1, value in the first two bytes. Then it is padded, with no next IFD. I splice it in right after the SOI marker of a JPEG made by MakeImage, and the segment length counts its own two bytes. A test should confirm that the stored pixels, read without auto-transform, keep the file's own width and height. The written result should come out upright.